Listing a library sorted by a column is too slow for very large libraries, such as 100,000 entries, because the sort keeps going back to the entries. It should be much faster. The order must not change, including for long comments that share a long common start.

Today CLibraryOrder::compare fetches both entries on every comparison. For comments it calls compareText over the whole field. For dates it reads keys that the constructor precomputes into m_dates. I want to pack each entry's sort key into three 64-bit numbers stored next to the entry index, so the sort itself reads no entries. Names fit into those numbers as big-endian bytes, and so do biased date parts. A comment does not fit: only its first 24 bytes do. Entries whose comments agree on that prefix and are longer than it have to be compared in full afterwards. That tie-breaking step is where a bug would hide.

The test should sit right at that boundary. It needs comments of exactly 24 and 25 bytes. It needs longer texts that share 30 bytes and differ after them, plus a 79-byte one that falls between them. It needs two identical comments, which keep index order. It also needs a high Latin-1 byte at position 23, which must sort after 'c' as an unsigned byte. I pin the exact expected order, and I also check it against referenceList, which probably reflects the per-pair less ordering.